The "move by carrier" dialog only knows the classic numbering plan. It offers China Mobile, China Unicom, China Telecom and a number range. Now that users can switch to the current plan, the dialog should follow the plan in force. It should use that plan's carrier blocks and also offer 中国广电 (China Broadnet). Otherwise moves under the current plan sort numbers by outdated segments and cannot pick out Broadnet numbers.

Today MoveBySP takes only a parent. It has three carrier radio buttons plus a range option. getCriteria appends five elements: the mobile, unicom and telecom move patterns, each only when chosen, then the range start and end when the range is chosen. It returns true on cancel or close. Nothing in it knows which numbering plan applies. The caller builds every dialog with a plain default constructor, so the dialog can only ever produce classic patterns.

I'll give the constructor a Plan argument that defaults to Plan::Classic. The generic makeDialog path and any other callers then keep compiling and behaving as before. The dialog stores the plan in m_plan and gets a fifth radio button, m_broadnet, shown only under Plan::Current.

Under the current plan, getCriteria should emit each carrier's pattern from that plan, probably through NumberPlan::current().carrierPattern, as ImportNum's narrowed already does. It should also append a sixth element for 中国广电 when that button is chosen. The classic output must stay exactly five elements, because whatever parses strString still needs checking against a sixth field.

Tests should pin down several things. Classic output must be unchanged. The Broadnet button must exist only under the current plan. The current-plan patterns and the sixth element must appear only when Broadnet is chosen. Cancel must still return true.